When a script is loaded to be run and goes straight from the intermediate code to an image, the image still carries the assembler's symbol and label tables. Nothing that runs a script reads them, and an image read from a ZES file has none. For a long script these tables are a large share of the memory the load touches. Script loading should produce an image without those tables. Everything else should stay identical to what the assembly text route builds, and callers that assemble should still get the tables.

Today cICode::ImageEmission always has the image builder fill the image's symbol and label tables, because the direct route promises the same image the assembler would build. The builder also uses the image's symbol table as its own lookup store: cImageNames keys positions in that table, and entries hold pointers to its strings. So I cannot simply skip filling the table. The lookups need a store that belongs to the builder. I plan an array of declarations in the assembler's symbol order, with names held apart and viewed through string_view. From that array the builder can copy out the image's table only when asked.

I'll give ImageEmission a boolean, AssemblerTables, defaulting to true so existing callers and the existing equivalence test keep their behaviour. The builder takes the flag in its constructor, and LoadScript passes false, since it only runs the image. The text route stays as the fallback and is untouched. An alternative would be clearing the tables after building, but that still pays the memory cost during the load, which is the point of the change. Scope checks and duplicate detection must behave the same whichever way the flag is set, so the lookup store has to be independent of the flag.

The test should compile each script twice, once per route, skipping any script with an asm block. It builds the lean direct image and the text-route image, and expects an empty log and empty symbol and label tables on the lean image. It then clears the text image's two tables and compares the dumps, so the tables are shown to be the only difference. It should also require at least 20 scripts checked.